The busy indicator for sounds and remarks is set and cleared by hand in many places. The rule "free it only when the hall-of-fame panel is hidden" is written out again in each of them. Timers are also started by setting an interval and enabling them in two separate calls. This repetition is easy to get wrong, and a missed interval means a timer that never fires. The aim is to make these operations consistent across the sound code without changing how the game behaves.

In this file, SuonoPresa sets g.suoni.spia.busy directly. It sets the Presa interval and then enables the timer as two steps. OnPresa clears busy only when FraPannello[3] is not visible. CommentoAssoBevuto sets the AssoBevuto interval early and enables the timer much later, after the media and screen work. The same patterns are repeated in the ambient-sound code, the remark code and the basic sound helpers. There, IntervalliInizialiSuoni exists only because some callers enable timers without setting an interval. I'm moving the indicator handling into shared helpers in the sounds module: OccupaSpia, LiberaSpia, and LiberaSpiaFuoriAlbo for the hall-of-fame condition. Every call site then reads the same way, and the panel rule lives in one place.

For timers I'm using a single start call that takes the interval, so no caller can enable a timer without one. I'm not keeping the separate setInterval and enable pair. In CommentoAssoBevuto the interval now gets set at the point of enabling instead of earlier. That should make no difference, since nothing in between touches that timer.

OnPresa keeps its hall-of-fame guard, because it goes through LiberaSpiaFuoriAlbo. OnAssoBevuto keeps its unconditional release.

Tests should pin down three things. The Presa and AssoBevuto timers are enabled with the right intervals. Busy stays set after OnPresa while FraPannello[3] is visible. Busy clears after OnPresa when the panel is hidden.